A single line longer than a block is read in one go. Checking its encoding and splitting its columns can take a long time, with no chance to stop, and its columns can take a lot of memory. Work on such a line should pause at intervals to ask whether to continue, and a line given up should add no rows.

Today `extract(line, rows)` runs `readsAsUtf8` over the whole line with `utf8::isValid`. It then either streams rows or splits with no column limit, so nothing can interrupt it. I will add an optional `LongLineCut*`, defaulting to null so that existing callers keep their behaviour. Lines no longer than the cut's stretch drop the cut.

With a cut, the UTF-8 check goes stretch by stretch. Each boundary backs off continuation bytes so that a valid line stays valid piece by piece. The split hands the stretch and `keepCutting` to `forEachColumn` and stops past the maximum column count. The streaming path emits rows early, so cut lines must skip it. Otherwise a line given up could leave partial rows. `extractBlock` then has to check `gaveUp`. A test should check that cutting every three bytes gives exactly the rows of an uncut extraction.